When the input form opens over the main window, for example after a scenario file is given at startup, it sits in the middle of the screen and hides the dashboard. The dashboard's figures follow what is typed, so the user cannot watch them change. The form should open out of the dashboard's way whenever the main window is on screen, and centered otherwise. It should also count the main window as its parent even when that window has just been shown and is not yet active.

Right now LoadIP always calls CenterForm, whatever the parent is. InitIP picks the parent from the active modal widget or else the active window. A main window that was just shown, as happens at startup with a command-line file, may not be active yet, so the parent can end up null and the form floats alone. InitIP also takes a count of ScenarioChanges() before exec and sends ScenarioEdited afterwards if the count moved. The scenario events header now says notices come from the scenario in use itself: field writes, ticks, and Cancel putting the inputs back. Keeping that post-close notice would probably send the edit twice, so I drop it, along with the scenario_events include.

I place the form in a corner (PlaceInCorner) only when the parent is a QMainWindow that is visible. Dialogs and startup screens still get it centered. For the missing parent I fall back to scanning QApplication::topLevelWidgets() for a visible QMainWindow. That is a narrower check than taking any top-level widget, which might be a splash or an about box. The startup test should check two things: every input form opens while FrmMain is visible, and a file given at startup opens exactly one form with the dashboard on its figures page. It should also check that a cancelled "old" choice opens no form at all.